Finding the open share of an orifice for a given loss coefficient ζ is too slow. The search tests ζ for many candidate doubles, and each test computes a long double fractional power, which dominates the run time. I want it markedly faster. It must still return exactly the same double as it does now for every ζ, because callers depend on that exact answer. The starting guess also uses a fractional power, and it would be good to make that cheaper as well.

Today orificeOpenShare converts the open share to bit patterns and halves that range. Its fits lambda decides each step by calling zetaOf on the candidate and asking whether the result is at most the requested ζ. zetaOf squares (1 − n) + 0.707·(1 − n)^0.375 and divides by n². The fractional power is probably a powl call, and running it at every step of the search is the cost. rootOf, which feeds the starting guess, also calls std::pow in double for the same power.

The exponent 0.375 is 3/8, so the power equals three nested square roots of (1 − n)³. Square roots are correctly rounded and much cheaper than powl. In long double this lands within about 2^-63 of the exact power, which is roughly as close as powl gets. Using that in place of powl throughout would still move some comparisons that fall right at the threshold and change the returned double. So I keep zetaOf as the final authority and put a cheap pre-check in front of it. Both the quick ζ and zetaOf's ζ sit within about 2^-59 of the true value. If the quick value is more than a relative 2^-56 below or above the requested ζ, both values fall on the same side of it and the quick answer decides. Only inside that band do I call zetaOf. The margin scales with ζ, so it stays meaningful across the whole range.

In rootOf the square-root form only shapes the starting guess, so any small difference there cannot change the result. The edge cases are the ends of the pattern range. Near denorm_min, closed is about 1. Near the double just below 1, closed is about 2^-53, and its cube still fits comfortably in a double. A test should compare the new result against the old powl-only search for many ζ values, including ζ values taken from zetaOf at chosen doubles so that the near-threshold path runs.